The dashboard header does not shrink well. In a narrow window its row of breadcrumb, title, changelog badge, session timer and account button asks for more width than is available, so the header either pushes the window's minimum width up or has its contents clipped. A long display name is always cut at a fixed width, even when there is plenty of room. The header should fit narrow windows: the page title always shown in full, the breadcrumb and the account's name and role cut with an ellipsis only when space is short (full text on hover), and the whole name shown when it fits.

Today the header builds its contents in `rebuild()`. The breadcrumb is a plain label followed by a stretch. The title is a plain label. The account button's minimum width is set to its inner row's `sizeHint()`, because a push button does not size itself from a layout of its own. The display name is elided once, at construction, to 130 pixels through `fontMetrics().elidedText`. The role is never cut. As a result the header's minimum width is the sum of full-width pieces plus generous margins and spacings: 24 on both sides, 10 between items, 10/6 inside the badge, 12/6 in the session timer and 6/8 in the account button. Nothing in it can give way, so a narrow window cannot get narrower than the header.

I want some pieces to have a small minimum and a natural full width. The elided label that other files use now takes a text and a minimum width. Its size hint is the full text advance, and its minimum is the smaller of that minimum and the hint. It elides to its current content width and shows the full text as a tooltip when it is cut. The breadcrumb becomes one of these with an 80 minimum and stretch 1 in its row, replacing the separate stretch. The breadcrumb only repeats the title, so that is what gives way first, while the title stays a plain label and is never cut. The name and role become elided labels with a 40 minimum. The name keeps its 130 maximum width. All three get their colour through a style sheet and stay transparent to mouse events, so clicks still reach the button.

The account button needs more. Its width is driven by its minimum width, not by a size hint that follows its layout, so a single fixed minimum forces a choice between always wide and always narrow. I record two widths. `m_accountWide` is the row's size hint capped at 220. `m_accountNarrow` is the row's minimum size, which now includes the labels' small minimums. The button starts at the narrow one. A `fitAccount()` step then computes what the rest of the header needs, which is the layout's minimum width minus the button's current minimum. It picks the wide width when that plus the wide width fits within the header's width, otherwise the narrow one. Subtracting the button's own contribution keeps the decision from feeding back on itself. I only call `setMinimumWidth` when the value actually changes, to avoid needless relayouts. `fitAccount()` runs from a new `resizeEvent` override and at the end of `rebuild()`, and it returns early if there is no account button or no layout yet.

Alongside this I tighten the spacing. The outer right margin goes to 16, the row spacing to 6, and the badge, timer and account paddings and spacings down by a few pixels each. That lets the wide layout hold at narrower widths than before.

There are edge cases to keep in mind. A short name gives a wide width below 220, which is fine. Before the header is shown, the elided label keeps its full text, since it has no width yet, and cuts it on its first resize. Rebuilding the header with a new title or name recomputes both widths.

Tests should cover the following. At a narrow header width, `headerTitle` shows the full page title, while `headerBreadcrumb` shows text ending in an ellipsis and has a tooltip with the full text. At a wide width, `headerDisplayName` shows the complete name with no tooltip. The header's minimum width should come out below the sum of full-width pieces, and the account button's minimum should switch between the narrow and wide values as the header is resized across the threshold.